When a batch conversion is stopped with the batch window's Cancel, the window stays open, but the next run started from it does not reliably convert every file. Something from the stopped run seems to carry over, so files can be skipped or left unconverted. This matters because users often cancel, change an option and start again, and they expect a complete run. After a cancelled run, the next run should convert every listed file. This must hold both when files go to worker threads and when they are converted on the window's own thread.

The existing tests cover stopping a run during a conversion on every core and check that the window is left ready afterwards. None of them checks the results of a second run from the same window. What I want pinned down is that a Cancel affects only the run it was pressed in. My guess is that the stop request, or per-run bookkeeping such as the list of files handed out, is not fully reset when the next run starts. The code that starts a run and the code that handles a stop still need a look to find which state outlives the run. Whatever the fix is, it has to work for both dispatch modes, so the test loops over converting on worker threads and converting on the window's thread.

Building the scenario is the hard part. The test files are tiny. On worker threads they would all be converted before the window first checks whether it was asked to stop, so the "cancelled" run would finish completely and prove nothing. I need the workers to wait. I plan a small gate object that the format's read hook calls. The n-th read on a worker thread waits until the window has reported n − 1 files done, so files are read one after another in step with progress. Reads on the main thread must never wait, because blocking the window's own thread would deadlock the run that is supposed to report progress. The gate therefore returns at once when the current thread is the application's thread. The gate waits on a condition variable with a 30-second limit. If the limit is reached, it records that it got stuck, so a run that never reports makes the test fail instead of hanging.

The test drives the run with a zero-interval QTimer, which fires inside the batch's own event processing while OkButton's click is running. On each tick it finds the TProgressForm. In the first run only, once the position reaches at least 1, it clicks Cancel. On every tick that finds the progress form visible, it passes the position to the gate. There are 2 × idealThreadCount + 2 files, which is more than the workers can hold at once, so a run stopped early really does leave some files out. The test asserts that the first run was cancelled, that LastResults has fewer entries than there are files, and that the window is still visible.

For the second run I turn off cancelling and restart the gate's counters. The stuck flag is not reset by the restart, so a stall in either run is still reported. I also queue a YesToAll prompt answer, because the first run's outputs are already in the output folder and the window will ask about overwriting them. The check then gathers the inputs marked converted and compares them, joined, with the full file list. This shows both that every file was done and that the order is the original one. A missing file, a duplicate or a reordering would all show up as a readable string difference.

Other pieces also have to fit. The TextFormats helper is built here with a flag for worker dispatch and a read hook. If it does not already take those, it has to be extended. The test also needs the headers for std::mutex, std::condition_variable and the chrono durations if they are not already included. Finally, the fix in the batch form itself must clear the stop state and any per-run progress at the start of each run, on both paths.

There is one edge case. On a single-core machine idealThreadCount may be 1, and std::max keeps the worker count at least 1. The file count still exceeds what the workers hold at once, so the cancel still leaves files unconverted.